If anything throws while an iFTP request is running, such as a failed allocation or a host status callback that throws, the exception currently goes back through the C entry point into the host. That is undefined behaviour and can crash the caller. The request should instead fail like any other: return -1, send the usual error heading, and leave an out-of-memory reason as the last error. The process's current directory should also be restored.

Right now a failing request returns -1 through FailValidation, FailStep or inline checks, each of which sends the heading; FailStep relies on the failing step having already left its reason. Nothing catches exceptions. A std::bad_alloc from a vector or string inside the request, or an exception thrown from the host's callback during a FrameSend, unwinds straight out of an extern "C" function. I am moving the request work behind functions that return a Result. The exported entry points then become thin wrappers, and I can catch exceptions once at that boundary instead of guarding every step. A caught exception turns into the request's own failure: heading "Error in iFTP" and reason "Error iFTP ran out of memory". The catalogue load gets the same treatment. The working directory the request switches into still has to be restored on that path, so the restore must survive the unwind.

The test needs an allocation failure on demand. A callback that throws std::bad_alloc when it receives STATUS_OUTPUT_PATH gives me one partway through a real Fetch. I record every status code it sees, and I expect exactly two: the output path, then STATUS_ERROR. That shows the heading still reaches the host afterwards. The test also checks the -1 return and the last-error text, and resets the callback so later tests are unaffected. TearDown already verifies the current directory.